When `--simulate` cannot parse a term, the CLI names the bad term but never says what is wrong with it, so users have to guess. The error should also carry the reason when one is known. Separately, the `colour` command needs to take one spectral reading of the first meter. It should fail with the same message and exit code 1 as `illuminance` when the meter drops out mid-measurement.

Today `OpenMeters` throws a usage `CliError` that quotes only `parsed.badTerm`. `ParseSimulation` can now report a `problem` as well, and I want it added after a colon when it is non-empty. When it is empty the message should stay exactly as it is. The GUI's `OpenBridge` prints its own version of this message, so it needs the same suffix to stay consistent.

The spectral read lives inline in `RunIlluminance`. It looks up the slot by `bridgeSerial`, calls `ReadIlluminance`, and throws `kExitFailure` with "the spectral measurement of <serial> (<model>) failed". `colour` needs the same thing. Rather than copy it, I'll add a `ReadSpectrum(session, meter)` helper beside `FirstMeter` in the shared session code and declare it in the header. I'll make `RunIlluminance` call it, which also lets that file drop its `cli_error.h` include. Passing the meter as a `const DeviceRecord&` keeps the helper independent of who owns the record. The meter-failure test should add a `colour --simulate 'unplug=0.05'` case that expects exit 1 and that message prefix. A parse-error case with a problem string would also be worth checking.